The manager and plug-in methods that report success or failure through a returned result, such as LogIt, UnloadPlugin, UnmergeMenu and LoadPlugin, can be called and the result quietly dropped. That happens throughout the library, the tests and the benchmarks, so a failure can pass unnoticed and nobody can tell whether ignoring it was a choice. The compiler should warn whenever such a result is dropped. Every existing call should then either check the result or visibly mark it as deliberately ignored, and the whole project should still build cleanly.

Right now LogIt returns a result that can be compared with smrOk, and nearly every caller throws it away. In the log tests the manager and the test plug-ins call LogIt only for its side effect: an entry gets recorded, and the test then inspects it through entry(n) or checks the stamp, the origin column or the LogChanged callbacks. The dump tests, the benchmark that fills a manager, and the loader's "Loading Plugin" and "Plugin Loaded" messages all do the same. The load tests and the menu-merging tests drop the results of UnloadPlugin, LoadPlugin and UnmergeMenu in the same way.

The underlying problem is that the call sites cannot tell an intended discard from an accidental one. I want the result-returning methods to warn when their value is unused, which is probably best done with a nodiscard-style marking on their declarations. Once that warning exists, every call that drops a result fails a warnings-as-errors build, so each one needs a decision.

Most of the time the honest answer is that the result really does not matter. The test is about the text, stamp or layout of a line and not about whether the call succeeded, so I cast to void. That keeps the test focused and tells the reader the discard is intentional. Where a test would genuinely be stronger with the check, I assert the result. In AcceptsItsManagerAndPluginsFromAnotherCopy the manager's call is already checked through the out-parameter overload, so the plug-in's call should be checked with EXPECT_EQ against smrOk too. The same goes for UnmergeMenu in the menu tests, UnloadPlugin in the name-resolution test, and the failing LoadPlugin("NoSuchPlugin") call, whose Success must be false. In the Host helper of the load tests, the two UnloadPlugin branches collapse into one conditional expression cast to void, since that hook only exercises reentrancy.

One overload is different. The form of LogIt that takes a TKelMethodResult by reference reports through that reference and probably returns nothing, so calls such as log().LogIt(SealOrigin(stray), ..., r) need no change. In the library code the logging calls run inside GuardedSwallow lambdas, where a logging failure is deliberately swallowed, and inside CancelPlugin, where it must not disturb the cancel. There a void cast is correct. While I am in the loader, I also want to pin the invariant that AppendPlugin's returned index really refers to the plug-in just added. A debug assert after the append costs nothing in release builds and needs the cassert include.

Edge cases are mostly about what should be checked and what should not. For calls made during setup I avoid adding EXPECT_EQ, because that would make a test about line layout fail for unrelated reasons and hide the real assertion. In the dump tests, a run whose file append fails still returns normally from LogIt, so those calls stay discarded and the fallback behaviour stays what the tests check. Other places in the project that call these methods still need a look, because any remaining bare call will surface as a warning.

No new behaviour needs a test. The build itself pins the change, since a dropped result from these methods now draws a warning. The assertions I am strengthening, that the plug-in's LogIt and UnmergeMenu return smrOk, that UnloadPlugin succeeds, and that loading a missing plug-in reports failure, each check a success or failure that was silently assumed before.